The shared data grid cannot yet stand in for the document entry grid when it comes to typing into cells. A cell editor should open with the stored value in full, not the rounded text the column shows. Closing an editor untouched must change nothing, and an empty number cell must not turn into 0. Text typed into a number column should be accepted only when it really is a number. Otherwise the cell keeps its value and the user gets a warning that names the column.

Enter should be reported only after the edit has been stored, and never for refused text. Escape should drop what was typed. The "…" lookup button should stay usable while a cell is being edited.

For users without the price right, a hidden price column must stay hidden. The column chooser must not let them turn it on, and saving the layout must not overwrite the visibility stored for that column.

Today the grid draws its "…" button through a delegate that exists only for the ellipsis columns. It paints the cell narrower, draws a push button at a fixed 17-pixel width and calls back on a left-button release inside that rect. Editing is left to the stock item delegate. The document entry window kept its own model, view, delegate and validator for this. I am moving that window onto the grid, so the grid itself has to carry that editing behaviour.

Rather than bolt a second delegate onto the number columns, I want one cell delegate for every column that asks the grid whether a column has the ellipsis. Ellipsis columns get the button; others paint and edit plainly. The editor becomes a frameless QLineEdit. On ellipsis columns it carries a child tool button named btnEllipsis that emits ellipsisClicked for that row and field. The editor is filled with the exact stored value, so 1.23456 shows as 1.23456 even though the 0.## format paints 1.23. Posting compares against the stored value, so an untouched empty number cell stays null and cellEdited does not fire.

Parsing typed numbers is where the edge cases sit. Whitespace-only text empties the cell. "-2.5" and properly grouped "12,345.5" are accepted. "abc", badly grouped "1,00" and decimal-comma "1,5" are refused. A refusal puts up the message “数量”只能输入数字，“…”不是数字！ with the typed text in it, as a warning (kind 2). The old value stays, the editor closes and commitEdit reports false. Text columns take anything, so I check that the Mem column takes the same strings.

Enter inside an editor must post first and only then emit enterPressed. Otherwise a handler that moves to the next field reads the old value. Enter on refused text emits nothing, while Enter on the view with no editor open still emits at once. Escape and cancelEdit discard the typed text. On the painting side, the button rect should shrink to half the cell on narrow columns. Mouse press and double-click on the button need to be swallowed too, not just the release, so a click on "…" neither starts editing nor counts as a double-click on the cell.

For the price right, locked columns stay hidden whatever setColumnVisible says. The column chooser lists such a column but disabled and unchecked, and ticking it anyway does nothing on accept. saveLayout must write the visibility the column would have without the lock, so a stored F_Visible of 1 for F_Price survives. Unlocking then shows the column again. The other column's change, hiding F_Amount, must still be saved as 0.

The tests pin all of this down against an in-memory grid with a name, an amount formatted 0.## and a memo column. Editors are opened through the view and fetched with indexWidget, because an editor closed earlier may linger until deleted. The number cases run data-driven with a scripted messenger, checking the exact message text and that nothing is emitted on refusal. The price case loads a cfg_grid layout for a non-operator and checks the stored rows after saving. The entry-window tests also need to switch to posting through the grid's view model with EditRole. That file and the remaining GridServices wiring still need a look.